The intro screen tracks its six phases (the running line, the first arch, the twin arches, the last arch, the run-out to the right edge, and the title) as bare integers 0 to 5. The per-phase start-frame table is sized by a literal 6. Readers must keep the phase list in a comment in their head, and nothing stops a wrong number from slipping in. The intro should name its phases in the order they run, with the table sized from that list, and behave exactly as it does now. It should also build against the current header layout, and its own key handling should be explained.

Today `IntroState::phase` is an `int`, and the only record of what each value means is a comment on the field. `run_phase` switches on cases 0 to 5. `enter_phase` takes an `int` and stores it, and it writes the current frame into `phaseStart[phase]` only when that slot is still 0. `intro_step` seeds `phaseStart[0] = 1` on the first frame. The `phaseStart[6]` array has to agree with the highest case label, but nothing ties the two together. Every hand-off, such as `enter_phase(s, 4)` after the last arch, is a number the reader has to decode.

I want an enumeration of the phases in running order, with the values fixed at 0 to 5 so that nothing numeric changes. After the last real phase I add a count entry and use it as the size of `phaseStart`, so adding or removing a phase resizes the table. Both `enter_phase` and the field then take the enum type. The switch cases and every hand-off use the names, and so does the first-frame seed in `intro_step`. I could keep the `int` and add named constants, but then `enter_phase` would still accept any integer. With the enum as the parameter type, the compiler can also warn about an unhandled phase in the switch. The count entry is not a real phase, so a warning about it not being handled may need a look, depending on whether `run_phase` ends in a default.

Because the values equal the old numbers, the frame-by-frame behaviour should be identical. That covers the dot positions from `place_dot` and `blit_dot`, the conditions on `a1`, `a2`, `x0` and `dot.x`, and the `t0` stamp when the run-out passes x 639. Initialisation stays the same as long as `intro_state_init` still leaves `phase` at zero. That zero is now the first named phase, which I should confirm when I read that function. The table also keeps its meaning, with 0 standing for "not yet entered".

The headers this file uses for the clock, system and video helpers are now under `platform/` rather than `shell/`, so the includes follow. I drop the `screens/screen_common.h` include. As far as I can tell, the intro uses nothing from it beyond what `screens/screens.h` and the platform headers provide, and the other screens are moving their shared pieces into the layout and screen-keys headers. The build will confirm whether any symbol was still coming through that header.

Other screens now route their events through a shared mapping of quit, back and display keys. The intro deliberately does not. In `intro_screen_step`, Escape and `SDL_QUIT` both just set `done`, so closing the window skips the intro the same way Escape does, and Left-Alt+F4 has no effect here. That difference looks like an oversight unless it is written down. I add a short comment at the poll loop saying these keys are the intro's own, and I leave the handling untouched.

A test should step `IntroState` through `intro_step` with a scripted clock and pin down several things. It should check the frame recorded in `phaseStart` for each phase and that the phases run strictly in order. It should check that each start frame is written once and never overwritten on re-entry. It should also check that the title switches from straight to tilted at the same elapsed time as before. These checks fix the values and show that the renaming changed no timing. A separate check should confirm that an `SDL_QUIT` event during the intro sets `done` and nothing more.